Running the program with its help or version option fails where no window system is available, such as on a headless machine, over plain SSH, or in a build container. It tries to reach a display before printing anything. Help and version should print and exit normally with no display at all. Other command-line errors may still rely on the offscreen platform.

Today main constructs QApplication first and only then parses the command line and prints the output or errors and returns the command line's exit code. Constructing QApplication needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program probably aborts before it can answer --help or --version. The test hides this because it always sets QT_QPA_PLATFORM to offscreen. I will answer the window-free cases before QApplication exists, through answerBeforeWindowSystem, and move the existing printing into finish so both paths share it. Reordering alone is not enough, since QCoreApplication::arguments() needs the application object.

For the test, the successful cases (exit code 0, which are help and version) should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed from the environment. That pins down that the program prints and exits with no display. The failing cases keep the offscreen platform, since they may still go through QApplication. XDG_RUNTIME_DIR stays set for every case, and the comment above the test should say that help and version work with no display.